Asking for a window or surface larger than the GPU driver can render still brings the program down. Today such sizes are only cut to what the X protocol carries (32767), and that can still be more than the driver takes. It can fail or use up all memory. The same happens when another client later resizes the window past that limit. The program should hold the size at the driver's own limit, both from the command line and after outside resizes, and report what it did. A negative size should be refused with a clear reason. The X11 tests should pass with and without a window manager running.

The X11 test for oversized windows passes `-width=65536` and expects a width of exactly 32767 and a height of 64. It pins the clamp that the backend's `Dimension` applies, which keeps values between 1 and 32767 so the protocol's 16 bits never wrap to zero. That protects X, not the driver. `GL_MAX_VIEWPORT_DIMS` is usually well below 32767, and a surface that large can crash the driver or eat all memory. So this test checks the wrong limit and has to be replaced.

I could lower the constant in `Dimension`, but any fixed number is a guess about someone's driver. The real limit can only be read from the current context after EGL is set up. So the platform layer reads the viewport dimensions and tells the window system the maximum client size. It shrinks the window, makes the surface again, and logs "Surface size … is larger than the driver renders; using …". Setting `PMaxSize` in the normal hints alone is not enough. With no window manager nothing applies the hints, and another client can call `XResizeWindow` whenever it likes. The backend therefore also watches `ConfigureNotify`, shrinks the window again, and reports the held size to the application. In that case it logs "Window size … is larger than the driver renders; held at …". Negative sizes are refused before any window exists, with a message saying so, instead of showing up as a failed EGL set-up.

The new test covers both routes in one run. At frame 0 it reads the GL limits from the context, the starting attributes and the WM normal hints, then resizes the window to 32767 by 100. It reads the attributes again at frame 8. It has to run through `RunTrellisMain` on a real `X11WindowSystem` so that I can capture the error text. It asserts that `limits[0]` is below 32767; if the driver renders everything X carries, there is nothing to hold and the test would prove nothing. It checks that the output starts with the surface message, that `PMaxSize` is set with the driver's limits, and that the width after the resize is positive and not above the limit.

I am also making it an `X11Placement` test so it runs on both displays. That brings in a timing problem the current tests ignore. A window manager maps, frames and places windows on its own schedule. Reading placement at frame 3, or at frame 1 for the centred window, catches it early. So I add a helper that polls until the expected number of app windows appear, for a few seconds at most, then sleeps a little and syncs. A wrapper waits at frame 1 and reads at frame 4, with `-qaf=4`. The colour checks move from `FrameColour(2)` to `FrameColour(3)` so they compare against a frame drawn at the final placement. `ExpectEndedBy` keeps looking for the window from frame 2 on and acts once it is found, not only at frame 2.

The checks on exact sizes apply only to the bare display, `TRELLIS_TEST_DISPLAY`. There the program holds the size itself, so the starting width and the width after the resize must both equal the limit, and the held-size message must appear. Under a window manager, the manager may apply the hints itself or place the window differently, so there I assert only the bounds.

Other work goes with this. The backend needs `LimitClientSize`, the `ConfigureNotify` hold, and a per-window record of limits. The platform needs the driver-limit step after `InitEGL` and the check for negative sizes. The scripted window system needs tests for framed windows with a huge width or height, and for the "-5" refusal with no `CreateWindowEx` call.